Series tables can be saved today only as plain CSV, with decimal points and the internal column keys as titles. Opened in a spreadsheet set up for Russian, that file lands in one column or has its numbers read as text, and the titles mean nothing to a student. I want a second form of the same table that such a spreadsheet opens as-is: semicolon-separated, decimal commas, Russian titles with units, and counts named for the experiment's kind (false alarms or detections). Values must stay exactly as in the CSV, and text is quoted only where needed.

This file already builds series tables: countTable and rocTable fill a SeriesTable with keyed columns, csvLine joins cells into a CRLF-terminated line, and the per-cell text probably comes from cellText via numbers::exactText. That output suits machines and round-trips exactly. But a spreadsheet with a Russian locale expects ';' between fields and ',' as the decimal mark, and it wants a UTF-8 byte-order mark to read Cyrillic titles. So the fix is a separate sheet rendering rather than changes to the CSV. Other tools probably still read the CSV, so I leave csvLine and its callers alone and do not parametrise them.

For a cell, I take the same exact text and only swap the decimal point for a comma through numbers::withDecimalComma. That way 0.1+0.2 stays 0,30000000000000004 and an exponent form like 6e-04 passes through unchanged. I will not reformat with a locale-aware printer, which could round or group digits. Titles come from a small key-to-title table. The count table's generic keys "count" and "estimate" depend on the SeriesKind: Detection gets "Обнаружений" / "Оценка Pпо", and anything else gets the false-alarm wording. The ROC table's explicit pfa_/pd_ keys map directly. An unknown key falls back to the key itself rather than failing. The header begins with the BOM; I plan to keep that as kSheetStart, declared alongside the new functions in the header, next to sheetLine, sheetNumber, sheetHeader and sheetRecord.

Quoting follows the spreadsheet rule. A field is wrapped in double quotes only if it contains ';', '"', CR or LF, and any inner quote is doubled. Plain numbers and empty fields stay bare, so an empty trailing field just leaves a final ';' before the CRLF. Each line ends in CRLF, as the CSV does.

The test should pin down the full header and first record for a count table under both FalseAlarm and Detection, and for a ROC table. It should check the BOM prefix, the comma decimals, that 6e-04 is kept and that 0.1+0.2 keeps its full digits. A separate sheetLine case should cover a semicolon, embedded quotes, LF, a bare CR and an empty field.